When the kernel reports a release that did not move as a tap, a press wrapper around a pressable element never learns that the press ended inside, so it stays in its pressed or tracking state. Taps should end the press cleanly, as a normal release does.

In OnChildNotify today, any notice with code AEV_CLICK is not reposted. It is still handed to OnPressNotice as a plain click. For a stationary release the kernel probably sends only a click from the pressable content, with no separate release notice. So the wrapper keeps m_bTracking set and never runs its released-inside handling. A click can also arrive on press, though, while the content is still pressed. That case has to stay a no-op for ending the press, or the press would end before the finger lifts.

I will handle AEV_CLICK before the watch and repost path. If m_bTracking is set and m_pContent is absent or lacks IXF_PRESSED, I call OnPressNotice(AEV_RELEASEDINSIDE). In every case I return 1 without reposting, as before. All other codes then repost unconditionally and reach OnPressNotice only while self is still alive, as they already do. I skip the IxElementWatch on the click path. That path calls nothing that could destroy the wrapper before OnPressNotice. Whether OnPressNotice itself tolerates that still needs a look.

A test should check that a tap ends the press inside exactly once. It should check that a click arriving while the content is pressed does not end the press, and that a click with no press being tracked does nothing.